Today every confined decode makes a round trip before the pixels start. The child in the decoding process reads the headers, declares the picture, then waits for the program to set limits and send the rows. For formats whose headers this project already reads itself, such as JPEG 2000's SIZ, that wait is avoidable. The program should be able to declare the picture up front and send the limits and rows together with the file. The child must still check that its own reading agrees.

The job description in this header gives the program only `open`, `warm_up` and the limits, so declaring always happens in the child. The program learns the picture's size only from the child's message, and the child then sits idle waiting for the rows. I want the job to optionally expose a program-side declaration: a function pointer taking the input and options and filling a `Declaration`. It returns false when the bytes are not this kind of picture, and stays null where only the library can tell. A pointer in `DecodingJob`, rather than a flag, lets jobs like JPEG 2000 reuse their own session code in the program and leaves the others untouched.

The child must compare its declaration with the program's, so `Declaration` needs a defaulted `operator==`. The header's opening comment has to describe the second call order. Elsewhere, `ControlRequest` carries the declaration and the size of the rows, and `start` passes a third descriptor only when declared. Tests should pin down a matching declaration decoding with no wait, and a mismatch failing the job.